A few lines in the room categorization code and its tests run past the project's column limit, so a formatting check or a formatter run flags or rewrites them. This covers the long push of an "empty and could not be deleted" entry, the loop that logs each left-out room, the test assertion on logged lines, and the parameter list of the unreadable-header cases. They should be wrapped to fit the project's formatting style, with no change in behaviour.

Right now `Categorize` pushes the "it is empty and could not be deleted (…)" entry into `deleted` with one line that runs past the limit. The loop over `table.leftOut` that calls `engine.log.Log(LeftOutRoomLine(room), false, true)` is also a single overlong line. In the test file, the `EXPECT_NE` that looks for each `LeftOutRoomLine(room)` in the logged text, with its streamed message, is too long. The `::testing::Values(...)` list in the `INSTANTIATE_TEST_SUITE_P` for `UnreadableHeaders` puts its first argument on a new line, while the formatter wants it on the same line as the open paren, with the rest aligned under it.

I am only reflowing these lines the way the project's formatter lays them out. The logic, strings and argument order stay exactly as they are. The reason string, the `Log` flags, the `"] "` prefix and `"\r\n"` suffix in the search, and each `UnreadableCase` name, text and expected message all stay untouched. The for loop keeps a body with no braces that is now on its own line. That is fine because it is still one statement, but I keep it to a single call so nothing slips out of the loop.

No new tests are needed. The existing ones already pin the behaviour: each left-out room is logged with the exact line text, and the three unreadable-header cases give their messages. They should pass without change, and a fresh formatter run over both files should now leave them alone.